The controller never gives the host a plug-in view. Even when the host asks for "editor", createView returns null, so the host can't open an editor window. It should return a working view for exactly the name "editor", and that view should accept X11 embedding. Every other name, including null, "Editor" and "editorx", should still get no view.

Right now the controller's createView returns nullptr for every name, and the test NoViewWithoutAnEditorWindow locks that in. The reason is that there is no editor window for a view to wrap yet. The new editor window class fills that gap. It handles the 1120 x 680 letterboxed design surface, the tick timer, the resize grip and the size menu. It reaches the controller only through a Host interface and the view only through view callbacks. That means createView can build a real IPlugView on top of it. It should do so only on an exact, case-sensitive match of "editor", and it should return the view already referenced so the caller owns the release.

The controller-side wiring still needs a check. That means how the view creates an EditorWindow when attached and frees it when detached, and which platform types it reports. The test should keep the rejections for nullptr, "Editor" and "editorx". It should also assert that "editor" gives a non-null view and that the view reports kResultOk for "X11EmbedWindowID". It should release the view so the fixture's lifecycle checks still pass, and the test name should change to match the new behaviour.